When the app crashes, the dump file goes into the program folder. On an installed system that folder is usually not writable, so the report is lost. The apology message also gives only a bare "crash.dmp" name. Dumps should go to a per-user state folder, and the apology should name the full path of the dump so users can find it and send it in.

Right now InstallCrashHandler takes only programFolder. It passes programFolder + kCrashDumpName as the dump path and programFolder + kCrashReporterName as the reporter. CrashApologyText always quotes kCrashDumpName. The app now finds its program folder under lib/quorva/ when installed, so writing crash.dmp there will probably fail. I'll add a stateFolder parameter and build the dump path from it. The reporter binary still comes from programFolder, because it ships with the program. I'll create stateFolder with platform::CreateFolders at install time, since making folders inside a signal handler is not something I want to depend on. CrashApologyText takes the dump path to quote.

The reporter's apology mode has to accept the path as its argument and fall back to kCrashDumpName when none is given. The handler side that passes the path to the reporter needs checking. The caller in InitInstance passes StateHome() + "quorva/". The tests should pin down that the apology names the actual dump path, including when the open fails in a missing folder, and that the reporter repeats a path it is given on the command line.